Several test sources have lines far longer than the project's column limit. One is the expected-events comparison in the SDL test that checks focus and moves carry the minimised flag. Rewrap these lines to fit the limit so the formatter's check stops flagging them. Test behaviour must not change.

In FocusAndMovesAreSentWithTheMinimisedFlag, the EXPECT_EQ compares the collected WM_ACTIVATE and WM_MOVE pairs against an inline vector of three expected entries: WA_INACTIVE, the activation with the minimised flag, and the move to 123, 45. Right now the first two entries share a continuation line with the third, and that line runs past the limit. The same kind of overlong line shows up in the 3DF reader tests, the texture LOD test, the trace-run helper and the device test, so this is a formatting sweep and not a fix to logic.

I'll lay out the expected vector the way the formatter would, one pair per line, aligned under the opening brace. I won't change the values, their order or the extra parentheses that stop the macro splitting on the commas. The parentheses matter because the braces contain commas the preprocessor would otherwise split on. No new test is needed. The check is that the test still passes unchanged and that a formatter run leaves the file as it is.